When the analysis window a unit should take cannot be applied, for example because its end channel value is incorrect, the fit fails before the experiment is involved. The unit is then never announced, so the lists keep showing a stale image of it. The same happens for a sliding pass when one unit refuses its window. Such a failure should still announce the affected units, as a failing fit already does, and should write no analysis line for a fit that never started.

Today the analysis commands call Parts.Info.CopyAnalysisWindow themselves before they call TExperiment::AnalyzeDataUnit. For the sliding case they loop from index 1 and copy windows before calling AnalyzeSlidingUnits. Both calls sit outside the experiment's try block, whose job is to announce the units however the fit ends. A throw from the copy goes straight to ShowException, so UnitAnalysedChanged never fires. I could wrap the copy in the commands and announce from there, but announcing belongs to the experiment. So I let the caller hand in a preparation callback that the experiment runs inside its guarded region.

In AnalyzeDataUnit, the unit is looked up first and then prepared, and only afterwards are OnMessage, StopFlag, the title message, the descriptor and the DataSetList reset. A refused window then leaves no "Fluorescence analysis" line, only the announcement. Preparation is skipped when the unit is not found, which keeps the existing null handling.

For the sliding pass, preparing and announcing walk the same units: the enabled kinds in descriptor order, skipping InitialDataUnitName. So I turn AnnounceSlidingUnits into a ForEachSlidingUnit walker and use it for both. Preparation runs over all units before AnalyzeSlidingPass starts. The callback defaults to empty, so existing callers and tests keep working. The test should pin down three things. A refusing preparation throws and yields exactly one announcement with no line. A preparation called during a sliding pass sees every non-initial unit in order before any recorded event. The stop and raise announcements keep their current shape.